Across the preprocessor library, every growable array repeats its own copy of the "set the new size, realloc, cast" sequence. These copies drift apart and are easy to get wrong, for example by updating the count but scaling the byte size badly. Growth should happen one uniform, checked way, and each array should keep its own first size and step.

Today _cpp_record_line_note checks notes_used against notes_allocated. When they are equal it sets notes_allocated to twice itself plus 200, then calls checked_realloc with that count times sizeof(line_note) and casts the result back. The same three steps appear by hand in many other places: the string arrays, the comment store, the operator stack, the remap table, the converter output and others. Each has its own starting size and step, but the mechanics are the same every time. I want one helper in the internal header, templated on the element and count types. It takes the array, a pointer to the allocated count, and the new count the caller has already worked out. It asserts that the new count is larger, stores it, and reallocates using the new count times sizeof(T), widened to uint64_t.

I leave the sizing rules at each call site and do not fold them into the helper, because they really differ. Some double, some add a constant, some start at 16 or 256, and some grow to fit a needed byte count. Here the rule stays twice plus 200, which also covers a zero starting count. The internal header now has to include the alloc and abort support headers. A test should add enough notes to cross the first allocation and then a second one, and check that every recorded position and kind reads back intact in order.